Verifying copies, and hashing a file so it comes from the device, is slower than it needs to be on Linux. Today an "uncached" read only drops the file's clean cached pages and then reads through the page cache in whatever chunk size the caller passes. Reads that must come from the disk should go to the device in large requests, without filling the cache. Where a file system cannot do that, the read should fall back gracefully. Reads of sources that may be cached should stay as they are.

Right now `hash_with` and `hash_at` take a `bool uncached`. When it is true, or when `kUncachedIsAMode` holds, they call `read_uncached`, which on Linux means a `POSIX_FADV_DONTNEED`. They then advise sequential reading and read `cap` bytes at a time through the cache. A bool can't tell "drop the pages first" apart from "the pages are already gone", and it can't ask for O_DIRECT. I'll replace it with a three-way `Via`: `kCache` for a source read again, `kDevice`, and `kDeviceDropped` for copies this job flushed and dropped. The Verifiers call maps `written` to these, `verify` uses `kCache`, and `hash_file` uses `kDevice`. For the device cases I'll try a new `read_direct` (O_DIRECT via fcntl). On macOS it returns false, because F_NOCACHE already reads around the cache. Direct mode needs aligned buffers and lengths, so I only try it when `cap % kDirectAlign == 0`. `hash_file` will round its cap up to whole pages, and `make_buffer` already page-aligns.

There are a few edge cases. tmpfs or FUSE may refuse the mode outright, so I fall back to the cache path. A file system may also accept the flag and then return EINVAL on a read, or a short read may leave the offset unaligned. In that case I clear the flag with `read_through_cache` and continue from the same offset through the cache. Buffered reads get capped at `kIoPiece`, which moves into the header so the copy job shares it. That's because readahead already handles size, and a 1 MiB piece stays in the processor's cache. Direct reads use the full buffer. The Verifiers should take `p.chunk`. Tests should pin down the EINVAL fallback producing the same digest, and an unaligned cap never trying direct mode.